Today the single-instance guard keys only on the per-user data folder. A second server started with a different data folder but the same app folder runs alongside the first, and both work on one jobs folder. I want one server per app folder as well. A clash should be reported with the holder's process and the lock file's path.

InstanceLock takes no argument today. It builds its path from FilePath(), which is the generic data location plus "/Quorvanta/quorvanta-server.lock". It derives the folder from that file name, creates the folder, and tries the lock with stale time 0. The lock can only ever guard the per-user data folder. A server run under another XDG_DATA_HOME gets a different lock file and starts happily, even though its settings point at the same appDir and so at the same jobs folder. To fix this, the lock takes the folder it guards as an argument. It keeps the same lock file name inside that folder. UserFolder() gives the per-user data folder for the existing caller. IsUserFolder() compares canonical paths, so App can skip a second lock when appDir is the data folder, which the caller's lock already covers. Taking the same QLockFile twice from one process would probably fail, so that check matters.

The caller of the per-user lock probably needs updating to pass UserFolder(). App takes its app-folder lock right after loading settings. It also defers Run() on its threads until setup is done, so a start-up error box cannot let threads take jobs. The process test should start a second server with a separate XDG_DATA_HOME and expect exit code 1. Its message should name the first server's pid and the app folder's lock file.